When OSTREL_MRZ_SET_LINES is set, two places print the text lines the MRZ scanner read in each frame to stderr: the frame reader here and the photo-set benchmark. Each has its own copy of that printing code. The copies should behave and format the same, so debug output is comparable.

Right now the lambda returned by frameScanner checks printLines after scanner->push. It then walks scanner->request()->results(), casting each result to RecognizedTextObservation and printing the first top candidate under a "  frame:" heading. The benchmark does almost the same thing, but its heading carries the frame number. Its loop also skips non-text results with a continue, where this one uses an awkward decltype fallback. Both copies print the same lines, but they are written differently, and any later change has to be made twice.

I'll move the printing into a shared helper in the testing evaluation code. It takes a const MRZFrameScanner and a frame number, and -1 means "no number", which keeps this file's plain "  frame:" heading. That needs a forward declaration of MRZFrameScanner in the header, plus cstdio and memory in its source. The helper calls request() on a const scanner, which probably needs checking. Tests should confirm the output is unchanged for both callers.